The template file code keeps its own save logic and error message while the other stores share a common line-file layer. Template writes should save and report failures the same way as every other data file, so one place governs how data files are written.

Right now TemplateFile::write opens a QSaveFile, writes the bytes, and commits. On failure it builds its own message ("无法保存文件…") from the native-separator path and the file's errorString. TemplateFile::lines calls TextFiles::splitLines. The rest of the store is moving from TextFiles to LineFile, with ListFile, SettingsFile and PasswordFile split out, so this file would be the only one still holding a hand-rolled save path and still tied to TextFiles. That means two copies of the atomic-write logic and two error wordings, which can drift apart.

I'll delegate the write to LineFile::writeBytes and the splitting to LineFile::splitLines. Then the QDir, QSaveFile and TextFiles includes go, and QFile stays for readText. I'm assuming writeBytes commits atomically and names the path in its error, the way LineFile::write's error does for "folder.qs". I still need to check that. A test should write template bytes into a missing folder, expect a failure whose message names the file, and confirm that a good write stores the bytes exactly.